Some lines in the test sources do not follow the project's formatting rules. Long assertions run past the column limit, and one include list is out of alphabetical order. A formatting check would flag these files. They should be brought into line with no change in test behaviour.

In the URL local-name test, the http and https assertions in the default-page case each fit on one line, and both lines run longer than the formatter's column limit. The fix is purely mechanical. I break each call after the first argument and align the expected native(...) path under the first argument. The other test files need the same treatment. In the profile store test, a long concatenation needs to be re-wrapped. In the registry test, the util/path.h include sits ahead of platform/wide.h and belongs after util/folders.h.

I take the formatter's output rather than hand-picking break points, so the next formatting pass leaves these lines alone. Nothing semantic moves. Every string and call stays exactly as it is, so the existing assertions keep pinning the same behaviour and no new test is called for. The one thing to confirm is that the suites still compile and pass after the reflow.